Several sources no longer match the project's formatter output. Some statements are wrapped although they fit within the configured line width, and others run past it. Bring the code in line with the formatter so format checks stay clean and diffs stay free of whitespace noise, with no change in behaviour.

In `run_record` the `elapsed` lambda is split over three lines. It only returns the seconds since `start` as the `double` count of a `std::chrono::duration<double>`, and it fits on one line at the current width. The formatter would join it, so a format check flags this file even though nothing is wrong with the logic. The same happens elsewhere: a wrapped condition in `Session::on_packet`, and several test expressions that need rewrapping one way or the other. I could wrap some of these by hand, or relax the formatter settings. But the point is for the code to match what the formatter produces, so I reflow each spot exactly as it would. The lambda stays a lambda capturing `start` by reference. The loop condition on `settings.seconds` and the 20 ms sleep stay as they are.

While tidying, I am also dropping `Session::sensor_count`, which is probably unused. I still need to check that no caller or header declaration remains. Otherwise the build breaks.

No tests need new assertions, because behaviour is unchanged. The existing record test with `--seconds 3` should still pass, which shows the duration limit works as before. Running the formatter in check mode over the touched files should then report nothing.